The launch benchmark reports statements and milliseconds per step, for a small staff and a full one. It does not show how many round trips a step makes when the server sits across a slow link. A remote client feels round trips, not statements. The benchmark should also take an optional port through which the server is reached over such a link. It should then print a round-trip column beside the statement count, and the column should stay usable when no slow link is given. Seeding the data should not be slowed by the link or mixed into the figures. The header should appear at once, before the long runs begin.

Today `print` writes five columns: step, size, people, statements and milliseconds. `report` prints a matching header, but it does not flush it, so the header can sit in the buffer through a long seed. `actInTurn` adds up the statements and milliseconds of each participant's action into `all`. `run` seeds with a plain `seed(size, tag)`, and the seeding goes through whatever connection is active. The other benches are being moved onto `Bench::timed` and `Bench::Cost`, with a round-trip count and a `Bench::trips` formatter. This bench should gain the same column so the figures can be compared.

I'll add a trips column both to `print` and to the header in `report`, using `Bench::trips(c)` for the cell. That leaves the "not measured" case to the helper rather than printing raw numbers here. I'll also flush right after the header. In `actInTurn` the round trips need summing like the statements, but `roundTrips` can be negative when nothing is measured. So I'll treat any negative value as "unknown" and keep the total at -1. Otherwise I'll start from zero (clamping the initial -1 with `qMax`) and add. A plain sum would turn -1 plus counts into nonsense. This relies on a `Cost` probably defaulting `roundTrips` to -1, which I should check in BenchSupport.h.

Seeding sends many statements. Over the delayed link it would take far too long, and it is not what is being measured. I'll wrap the seed in a `Bench::Direct` scope so it goes straight to the server. To do that, `Seeded s` can no longer be a const initialised inline. It becomes a plain value assigned inside the block, which needs `Seeded` to be default-constructible and assignable; that is worth confirming. The reports bench shrinks its volume over the slow link instead. I keep this bench's sizes, because the whole point is the comparison between a small staff and a full one.

The usage comment gains the optional `RTT_PORT` argument, and the description mentions round trips. Argument parsing presumably lives in the shared support code. To check, I'd run embedded, expecting the trips column to show its unmeasured marker. Then I'd run with a slow port and see that trips per step track the number of elements rather than the people, as statements should.